The gaming-tax, sub-accounts and model 045 windows exist in the invoicing module, but the application does not wire them in. In the clients maintenance window, the sub-accounts button should open the accounting-link form for the current client. Saving an entry there should store the sub-account against that client's local. The hidden model 045 selection entry also has to resolve to a real form when opened by its window name, even though the menu never shows it. Users need these windows working from the real client screen without error messages.

The top-level Wiring constructor registers windows for collections, service, telemetry, notices and attachments. Nothing registers the invoicing tax windows, so TFEnlaceContable and TFSelMancha2 probably cannot be found by name. I plan one registration call, invoicing::registerTaxWindows(windows_, s_), placed with the other module registrations and with a short comment naming gaming tax, sub-accounts and model 045. I don't want to hand-wire each form from the clients window. That fits how the other modules plug in and keeps the clients code unaware of how invoicing builds its forms. I still need to check that TFClientes asks for the sub-accounts window by name through the registry, and that BtnSubCuentas is enabled once a client is loaded.

The hidden entry needs care. The menu skips entries flagged hidden, so triggering a menu action can't exercise model 045. I'll look it up in menuEntries() by its window name, assert that it is marked hidden, and open it directly through windows().open with an OpenRequest parented to the main window. That checks that the name the menu table uses is the same name the form is registered under, which is an easy place for the two to drift apart.

The test goes in the wiring test file and uses RealWiring with a look hook. The hook asserts that the clients window's sub-accounts button is enabled and clicks it. In the accounting-link form it presses Insert on the navigator, sets CtaIngresosB to 7050001 and posts. Then it checks three things. The shown windows are TFClientes, TFEnlaceContable and TFSelMancha2, in that order. The EnlaceContable row joins CodLocal 00001 with the new account, which shows the link is tied to the client's local. No messages appeared. The test needs the invoicing tax-window, dataset and db-navigator headers included.